The test sources and the library code don't follow a consistent layout. Several lines in the value tests run well past a sensible column limit. Short loop bodies and switch cases are wrapped in whatever way each author liked. The unit's own header isn't listed first among its includes. Every edit therefore brings in unrelated whitespace churn, and reviews are harder to read. Bring these files into one uniform, tool-enforceable style so later changes carry only real content. No behaviour or test expectation should change.

The value test file opens by including casefold.h, error.h and qtprinters.h, and only then value.h. That sort is plain alphabetical. With the header under test first, the test proves value.h compiles on its own. So value.h goes to the top and the others stay in their current order.

Several expectations run long. One is the unsignedInteger check against 18446744073709551615. Another is the timestamp built from dayNumber(1999, 12, 31). The two "Could not convert variant of type (Null)..." message checks are also long. I break these at the argument boundary and align continuations under the opening parenthesis. For the timestamp, the break falls before .toText() with a deeper indent. The other files get the same treatment. One-line switch cases in the key equality and hash code become a label followed by an indented return. A one-statement for loop in the choice-list helper collapses onto one line. Long golden-query initializers wrap so each field sits on its own line.

I do this with a formatter configuration rather than by hand. Hand edits would drift again, and the wrapping here is exactly what an automated column limit produces. The risk lies in string literals and expected values, because any accidental edit there changes a test. I keep every literal byte-identical: the QStringLiteral texts, the numbers, and the Hungarian names with their accents. I split only outside them. Comments such as "not a number equals nothing" and "after a failed load" keep their wording and just move with their line. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the work is layout only.